Decoding a large BMP fills a pixel buffer of many megabytes. Today that buffer comes in ordinary small pages, so the program stops in the kernel once for each new page it writes. Large bitmaps should load with that overhead cut down, the same way large meshes already do.

In decodeBitmap, once the header checks pass, I work out rowBytes as width times 3. I then resize image.pixels to rowBytes times rows and fill it row by row. resize allocates and writes the bytes in one go. Every first touch of a 4 KiB page is a page fault, and a big image has tens of thousands of them. The large-buffer helpers already handle this for meshes: adviseLargeFill asks for huge pages where the system offers them and now also has the pages provided up front. reserveLarge wraps that for a vector. So just before the resize I call reserveLarge(image.pixels, rowBytes * rows) with the same count. The resize then happens inside that reserved room and does not reallocate.

I keep the plain resize instead of switching image.pixels to UnfilledAllocator. That would change the image's type, and it is not clear every row gets fully written. The zeroing pass stays. I only avoid the fault storm.

Edge cases are small or empty images. Ranges under 1 MiB are ignored by the advice. On systems without these requests it does nothing and the pages come on first write as usual. Either way the result is unchanged.

A test should check that decoding still gives the same pixels and size for both small and large bitmaps. The reserve must only affect the memory, never the contents.